The instance benchmark tells how fast a second start hands a song to the running player and what an idle player costs. It says nothing about what other programs of the same user can make the player's channel hold. Such a program can flood it with tiny messages, send many large lists over open connections, or keep enough connections open to reach the player's open-file limit. I want an `instance_bench attacks` mode. For each case it should report the player's memory before, at peak, once the bytes are read and once the senders close. It should also report whether a normal start is still handed over and how long until its song plays.

Today the bench starts a player offscreen, with its own runtime directory and an ALSA file device. It then times second starts and reads per-thread CPU time and wake-ups from /proc. Nothing in it opens the channel socket by hand. So it cannot show what the listener does with input that no real start would send. The listener's limits are being reworked. The old rule dropped a connection that sent more than 16 MiB, and it is going away in favour of bounds on what the listener holds. I want numbers I can compare on this rework and later ones.

Each case needs a fresh player, or memory left over from one case would blur the next. I will put the setup in one helper. It makes a temp dir, points the file device at out.raw, sets XDG_RUNTIME_DIR and the offscreen platform, and starts the player. It waits until an empty SendMessages gets through, then reads VmRSS. After that it runs the attack as a callable that returns the descriptors it keeps open. Then it runs a normal start with one song and polls until out.raw is non-empty, giving up after 120 s and reporting -1. It reads VmHWM and VmRSS, closes the held descriptors and reads VmRSS once more. Last, it sends SIGTERM to the player and cleans up. I read /proc/<pid>/status myself instead of adding a dependency. The status fields are in kB, so I divide by 1024.

The file limit is an edge case. The player should see the usual 1,024, since that is what a real session gives it. But the bench itself must open over 1,100 sockets. So the bench raises its own soft limit to at most 4,096, and drops it to 1,024 just around QProcess::start so the child inherits that value. It then restores its own limit. The clamps use rlim_max, so a low hard limit does not make setrlimit fail.

For the sockets I use plain AF_UNIX calls, not QLocalSocket. I need raw, blocking, threaded sends that nothing on the Qt side buffers. SO_SNDTIMEO of 5 s keeps a sender from hanging forever once the player stops reading. MSG_NOSIGNAL keeps a closed peer from killing the bench. SendAll gives up on the first error. Connect returns -1 on failure, and the held-connections case keeps only the sockets that opened.

I want five cases. The first is none, as a baseline. The second is one connection with 4 Mi empty framed messages, which is 4 bytes each. The third is eight of those in parallel threads. The fourth is twenty connections kept open, each with fifteen 1 MiB messages. That is exactly MessageFrames::kMaxMessage, and the list stays below the old 16 MiB per connection. The fifth is 1,100 connections held, which is past the player's file limit. The normal start counts as handed over only when it exits normally with code 0. It waits up to 60 s.

This mode only measures; it asserts nothing. So the behaviour itself still needs checks in the instance tests. A normal start must still be served under each of these loads, and memory must come back once the senders close. The mode is chosen with the literal first argument "attacks", before the start count is parsed. The header comment has to say so too.